Thumbnail generation reads and writes its files inside the source's EA folder purely by path. It checks that a cached PDF exists and then hands over only its path. It touches the error marker and moves the rendered image with ordinary file calls, and on failure deletes the thumbnail with the generic temp-file remover. These steps act on whatever sits at the path when they run, which may be a link or another owner's file. Thumbnail creation should only use, create, replace or remove stream files that are root's own regular files in a root-owned EA folder. It should refuse, with a logged reason, when that does not hold.

Today `ErrorFileManager::Touch` calls `VLIBCFileTouch` on `_errPath`. `MoveIntoPlace` opens the rendered image with `O_RDWR | O_CLOEXEC` and calls `MoveFile` into `thumbPath`. `ToThumbnail` uses the cached whole-document PDF whenever `VLIBCFileExist` says so, setting only `realPath` on `input`. Cleanup goes through `VLIBCFileExist` plus `RemoveTmpFile`, or a bare `unlink` of the error path. None of these look at what kind of file is at the path or who owns the folder. Each also finds the file again by name at the moment it acts.

I want every touch of an EA stream to go through the shared helpers in safe_file.h. `OpenEAFile` creates the marker with `O_WRONLY | O_CREAT`, so an existing marker keeps its content as the header promises. `InstallEAFile` with move=true puts the rendered image into the thumbnail stream. `RemoveEAFile` withdraws the error marker or a failed thumbnail. On refusal I log the `ErrorText` through `PL_ERR` and return false, so callers keep their current contract. A false `Touch` still becomes `kConvertRefused`, and a failed move still triggers removal of the staged image. Open-coding `O_NOFOLLOW` opens in this file would duplicate the checks the helpers already make for the rest of the converter.

The cached PDF matters most. Checking that it exists and then passing a path lets the conversion open something other than what was judged. So I open it with `OpenEAFile(..., O_RDONLY, cached, &cachedStat)` and keep the descriptor alive across `ToPDF`. I also record `device` and `inode` in `input`, so the conversion can insist on that very file. Whether `ToPDF` honours those keys probably needs a look there. When there is no usable cached PDF, I set `input = source` outright instead of setting only `realPath`. The conversion then sees the source as it is, not a half-filled path.

`MoveIntoPlace` keeps its descriptor only to drop the page cache with `posix_fadvise` after the move. That open now adds `O_NOFOLLOW` and `O_NONBLOCK`, so it neither follows a link nor waits on a FIFO at the staging path. For the existence checks before `RemoveTmpFile` I add a small `Present` helper built on `lstat`. A link left at the staging path counts as something in the way and gets removed, where a link-following existence check would probably report a dangling one as absent.

This only helps if the cache is honest about what it holds, so `ToPDFCache` changes with it. A waiter whose peer's marker disappears now returns success only if `cache.Get` finds a current PDF; otherwise it converts itself. After its own conversion, success requires that `cache.Set` worked and that the stored stream reopens through `OpenEAFile`. Otherwise it returns `kConvertFailed`, 1002 in the header. The header comments for `ToPDFCache` and `Touch` change to say so. The staging cleanup there uses `lstat` too.

Tests should pin several cases. `Touch` refuses and logs when the EA folder or an existing marker is not root's own, but leaves a proper existing marker untouched. A link at the thumbnail path makes `ToThumbnail` fail with `kConvertRefused`, leaves the link's target alone, and clears the staging image. A cached PDF that is a link or foreign-owned is not used, and the source is converted instead. A replaced cached PDF after the open is not picked up by the conversion. On success the error marker is gone. A waiter on a failed peer converts itself, and it reports failure rather than success when the PDF cannot be stored.